The per-user lock that keeps two subdiary runs from clearing each other's working rows is written out by hand for each database platform, inside the subdiary generator alone. Saving a new asset now needs the same kind of transaction-long lock. Locking should behave the same on every platform wherever it is used, and the subdiary runs for one user must still wait for each other.

Today ReservarUsuario builds a key from "AUX_SUBDIARIOS " and the trimmed, upper-cased user name, doubling any quotes with ComillasDobladas. On PostgreSQL it calls pg_advisory_xact_lock on hashtext of that key. On SQL Server it calls sp_getapplock with an exclusive, transaction-owned lock. On SQLite it does nothing and relies on the single writer. MotorRegistro::ReservarAlta needs exactly this behaviour under a different key, so copying the switch there would leave two copies to drift apart. I am moving it into a shared helper in CerrojoTransaccion.h that takes the connection, the plain lock name and a second name ("AUX_SUBDIARIOS" here). I am not fully sure what the second name is for; it is probably the table the lock guards, perhaps for platforms without named locks.

The caller now passes the unquoted text, so the helper must do the quoting and doubling itself. I will check that, including a user name with an apostrophe. The lock must still last until the transaction ends, and the DELETE after it must still see the other run's rows. A test should pin down that two runs for the same user wait for each other on each platform and that different users do not block each other.